The option-parsing tests for the capture tool are split across near-duplicate test cases. Each one spells out its own run of field checks, and each checks a slightly different subset of fields. The defaults case never looks at the trace path. The full-options case never confirms that help stays off. The help case checks only the help flag and nothing else about the result. I want one compact set of worked examples, in the same table-driven style the other test files are moving to, in which every example is checked against every field. That way gaps like these cannot open up again.

Today there are two tests. DefaultsAreTheFirstPassAtFullHd parses an empty argument list and checks fps 60, 1920 by 1080, from 0.0, to 120.0, out "out/zoov2020.mp4", an empty pngDir and help false. EachOptionIsRead parses every option with a value and checks each field except help. It then parses "--help" into a second CaptureOptions and checks only that help is set. The checks are uneven because each block spells out its own list of fields. Nothing confirms that trace is empty by default, that a normal run leaves help false, or that "--help" leaves the other fields at their defaults.

I am folding these into one test driven by a small array of cases. Each case holds the argument vector and the expected fps, width, height, from, to, out, pngDir, trace and help. A loop parses each case into a fresh CaptureOptions and runs all nine comparisons. The loop asserts that parse succeeds and streams the error message if it does not. That asserted success, and the message, are what the old defaults and full-options parses relied on as well; the old help parse only expected success, with no message. The other test files are being reshaped the same way, for the clock, the HSV worked values and the glyph stroke lengths, so this keeps the suite consistent. I could instead keep separate tests and add the missing expectations to each. That would keep the duplication, though, and the next field added to CaptureOptions would again be checked in one place and forgotten in another.

There are three rows: the empty list, the full option list, and "--help" on its own. The help row expects the same values as the defaults row except that help is true, which is exactly the coverage that is missing now. For failure messages, SCOPED_TRACE labels each row by its argument count. That count is 0, 14 and 1 for the three rows, so it is enough to tell them apart. The expected strings sit in the table as const char pointers. EXPECT_EQ compares them against the std::string fields by value, so an empty literal stands for "not set".

The rejection tests further down, BadValuesAreRefusedWithAMessage and those using the rejects helper, stay as they are. After the merge, the test should pin down the full default configuration, each option landing in its own field, and help being independent of every other field.